The tests can only make PNG pictures by drawing them with cairo, so every test picture costs its full pixel memory. That makes it impractical to test what happens with a picture whose header claims a very large size, and the decoder is now gaining a per-call pixel limit that needs testing too. I want the test helpers to produce a valid 8-bit grey PNG of any given width and height that stays compact. Tests can then check that oversized pictures are refused from their header, and that pictures within a limit still decode correctly.

The only helper in this test header, `solidPng`, creates a cairo image surface of the requested width and height, paints it, and writes it out through `cairo_surface_write_to_png_stream`. The compressed output is small, but the surface behind it is not. A picture that claims tens of millions of pixels means allocating the whole thing in the test before the decoder ever sees a byte. That defeats the point of testing a guard whose purpose is to refuse such pictures before allocation. It matters more now that `decodePicture` takes a `maxPixels` argument (defaulting to `largestPicturePixels`), because tests will want to try sizes on both sides of a chosen limit.

So I will write the PNG bytes by hand. That means the signature, then an IHDR carrying big-endian width and height, bit depth 8, grey colour type, and no interlace. An IDAT and an empty IEND follow, each chunk with its length and a CRC-32 over type and data. The CRC uses the usual reflected polynomial table, built once. Every pixel is zero and every row's filter byte is zero, so the image data is just `height * (1 + width)` zero bytes. I compute that count as a 64-bit value so large dimensions do not overflow.

For the zlib stream, stored blocks would be as big as the raw data, which is what I am avoiding. Calling zlib directly would probably need a new dependency and would still need the raw buffer in memory. A dynamic Huffman table is needless work. A single final block with fixed codes is enough. I emit one literal zero, then repeated length-258 copies at distance 1, then any remainder as literals, then end-of-block. In fixed codes, literal 0 is the 8-bit code 0x30, and length 258 is symbol 285 with the 8-bit code 0xc5 and no extra bits. Distance 1 is the 5-bit code 0, and end-of-block is seven zero bits. Deflate packs bits least-significant first, but Huffman codes go in from their top bit. A small bit writer keeps those two orders apart, which is the easiest place to get this wrong. The stream starts with the header 0x78 0x01. It ends with the Adler-32 of the zeros: the first sum stays 1 and the second grows by 1 per byte, so it is the count modulo 65521 shifted up, ORed with 1, written big-endian.

For edge cases, a zero height still gives a well-formed stream: no literals, no copies, just end-of-block and Adler-32 of 1. When the count is not a multiple of 258 after the first literal, the tail literals cover it. The output is small relative to the pixels but not constant, at roughly thirteen bits per 258 bytes. Tests that claim truly enormous sizes should therefore lean on the header check rather than on decoding, and avoid absurd dimensions.

The header needs `<array>` and `<cstdint>`. Nothing in the decoder itself changes for this helper.

Tests should pin down the following. A modest picture from this helper decodes through `decodePicture` to the stated width and height with black pixels, which proves the hand-built stream and checksums are right. The same picture is refused, with the error "PNG picture too large", when `maxPixels` is set below its pixel count. A picture over the default limit is refused with no `maxPixels` given.